The engine has a catch-all header, engine/Common.h, that almost every engine source and test includes. Pulling it in hides what each file really depends on. The reference-notation test file also holds tests for the text helpers (PosFrom, PosBackFrom, IsDigitsText, IsDecimalText, ShiftNumberList), which have nothing to do with cell numbering. I want each file to include only the focused engine headers it uses, such as the error types. The text-helper tests should sit with the other text utility tests so each suite covers one area. All behaviour and expectations must stay exactly as they are.

This test file opens with "Reference notation, text helpers and title span keys". It includes engine/Common.h only to reach the text helpers and the ConversionError they throw. The position helpers PosFrom and PosBackFrom, the checks IsDigitsText and IsDecimalText, and ShiftNumberList are moving into the text utility unit next to the text namespace. ConversionError is moving into engine/EngineError.h as a subclass of EngineError. Once that happens, the EngineTextHelpers tests here are out of place. They belong in the TextUtil test file, which will also include engine/EngineError.h for ConversionError.

I could keep Common.h as a header that just re-includes the new pieces, which would mean fewer edits. But it would keep the hidden coupling that this cleanup is meant to remove. So every user of Common.h gets the specific headers it needs instead. In most files that is EngineError.h, plus Lookups.h, ValueMatrix.h, ValueIO.h, Checksums.h, SummaryMembers.h or StringList.h where a file uses them. One file that only included it can drop it. Here, with the text tests gone, the file still needs FormulaParser.h and CellNumbering.h. It also still needs EngineError.h, probably because the parser tests expect the engine error types. The header comment changes to "Reference notation and title span keys".

The moved tests should be copied exactly, with no expectations changed, so they keep pinning down the edge cases. PosFrom returns length + 1 when nothing is found, returns the start itself when it lies beyond the text, and treats an empty sub as not found. It must also respect letter case for Cyrillic. PosBackFrom starts its search at index minus the length of sub, returns 0 for nothing found before position 1, clamps an index beyond the text to the text's end, and returns 0 for empty text. ShiftNumberList must throw ConversionError for a non-integer item. If all of these still pass from their new home, the move kept the behaviour.